The shared test driver for the editor cannot yet drive the range tool, the clipboard, or the replace and exchange dialogs the way a user does. The selection and clipboard tests therefore build their own main window and platform and reach into editor classes directly. Every driver also shares one settings store, so tests can see each other's settings.

Tests should be able to:
- answer modal dialogs by filling their fields and pressing their buttons,
- put blocks or text on the clipboard,
- read the selection and whether a pasted block is floating,
- drag in the preview and turn the wheel,
- read labels and the faction table by role,
- restart the editor with its stored settings.

Today the driver header gives tests gestures on the map picture and the palette, clicks on the preview, keys, menu items and file dialogs. It also gives a read of the grid, the file name and the status panel text. ScriptedPlatform counts modal shows in ModalShows but can only run a dialog for real or reject it. The selection and clipboard tests wanted more than that, so they carry a private RecordingPlatform, a MainWindow and their own pixel arithmetic. When the editor's insides change, those tests break separately from the driver, which defeats the point of keeping one file that knows the editor's classes.

For dialogs I let a test script the answer as a callable rather than as a list of field values. A DialogAnswer is a std::function from QDialog* to a result code, queued in DialogAnswers, one per dialog. ExecModal pops the next answer if there is one, and otherwise falls back to RealModal as before. It also records each dialog's objectName in Dialogs, so a test can check which dialog appeared. Forget must clear that record along with the rest.

SetField, Field and EndDialog work on the dialog's real widgets:
- SetField covers a spin box, a combo box, and a check or radio button. It returns false when the field is missing or greyed.
- EndDialog clicks OK or Cancel and returns the dialog's result. A greyed OK leaves the dialog rejected, so validation stays testable.
- Answer composes SetField and EndDialog for the common case.

This keeps dialog knowledge in widget names, not in dialog classes.

For the clipboard, PutBlockBytesOnClipboard sets only the editor's block MIME type. That lets a test feed malformed or random bytes. PutTextOnClipboard and ClipboardText cover the text form. Selection returns an inclusive QRect, corners included, or nothing when there is no selection. Pasting reports a floating block. Both read the edit view through the backend, like the other document reads. Wheel takes an angle in eighths of a degree, 120 per notch, and optional pixel deltas so touchpad scrolling can be exercised too.

The preview helpers split ClickPreview into press, move and release at PreviewCentre, which keeps the existing 4-pixel cell arithmetic, and add DragInPreview on top. StatusText becomes one case of LabelText by role, joined by LabelPicture and table access for the faction window. The role names map to object names in the driver's table. ShowsGrid's contract loosens: the selection's black and white frame is allowed, and cells under a floating block or a dragged selection are skipped because they show a blend. I document that in the header so a test does not read too much into it.

Restart ends the editor and starts it again with the settings the last run stored. To keep runs apart, each driver owns a QTemporaryDir holding its settings, and every later QSettings is pointed there. The shown_ flag probably lets Restart decide whether to show the new window again. I need to check the constructor and destructor so the folder lives as long as the driver and outlives each window.

Tests should pin these down:
- A dialog with no scripted answer is still rejected.
- A greyed OK yields rejection.
- A setting written in one run is read after Restart but is not seen by another driver.
- Dragging inside a selection moves the cells in one undo step.
- Copy gives the expected text, and foreign bytes on the clipboard are handled.

The selection test file moves onto EditorUi with a counting grid. The soak session gains range, clipboard and dialog events.